The comments on how output refusals are judged describe Unix-domain stream sockets wrongly. They say such a socket reports ECONNRESET when its reader leaves bytes unread, and reports EPIPE only when the reader read everything before closing. A reader that closes with bytes unread gets EPIPE, just as with a pipe. The comments should describe this correctly so nobody relies on a difference that does not exist. The header comment also needs rewrapping to the usual width.

The comment above `unix_socket` says a Unix-domain socket "says ECONNRESET where the reader left bytes unread". The comment above `counts_as_made` builds on that: EPIPE from such a socket means the reader closed after reading everything. That is not how these sockets behave. When the reader goes away, whether or not bytes were left in its queue, the writer is refused with EPIPE, as a pipe's writer is. Any unread bytes are lost without trace, as they would be from a pipe. So EPIPE on a Unix-domain socket says nothing about whether bytes were read. I am correcting both comments to say this, and I am keeping the TCP case as it is, since there EPIPE still follows a reset. I am also rewrapping the file's header comment, where one line runs past the width of its neighbours.

The code that decides the outcome is what matters, so I still need to check that `counts_as_made` handles a Unix-domain EPIPE the way the corrected comment now describes: as a pipe's EPIPE, not as proof that everything was read. It may need a matching change. A test should pin this down. It should have a Unix-domain reader close with bytes still unread, and check the refusal the program sees and the exit status that follows from it. A second run where the reader drains everything first should show the same refusal.